In the UI pages code, pointer and reference declarations use the right-hand style (`QWidget *x`, `const QRect &r`). This clashes with the style the project wants: the symbol attached to the type. The TabPage header and its page classes should be made consistent, with no change in behaviour.

The TabPage header declares its constructor parameter, the Canvas() accessor, the three event overrides and the members tabControl_ and canvas_ with the asterisk next to the name. The matching implementation and the pages that build on TabPage do the same. Those pages are FooterPage, HtmlFilePage, TextFilePage, HeaderPage and SpecialPage, along with their helper structs and functions. This is a formatting matter only, so I will keep it to whitespace: the asterisk or ampersand moves onto the type in every declaration. I will not rename anything, reorder members or touch the logic in AlignCanvas or the event handlers.

Moving the asterisk does not change how wide any leading text is, so continuation lines need no re-aligning. One example is the wrapped AddFrame call in HeaderPage, whose continuation line keeps its column. I should do that with the formatter rather than by hand, and probably set it to pointer-left so that later edits keep the style. There is no behaviour to test. What matters is that everything still builds and that a formatter check reports no differences.